Loading the result log into the viewer pane reads the whole file into memory, even though the pane only shows up to its character limit. With a long log this wastes memory for nothing. Loading should read only the beginning the pane can display, and later searches must still append at the end of the log.

Today ResultLog::ReadAll sizes its buffer to FLength and preads the whole file from offset 0. TSearchThread::LoadResultLog hands all of that to an istringstream for the viewer, which only shows up to EffectiveMaxLength characters. I'll give ReadAll an optional maxBytes parameter, defaulting to the size_t maximum so existing callers keep full reads, and cap the buffer at the smaller of FLength and maxBytes. I won't add a separate prefix-read method, because the pread loop already reads from offset 0. The caller asks for 4 * limit + 8 bytes, since a character takes at most four bytes in any locale codec. The cut can land mid-character, which the viewer probably tolerates, but that still needs a look. The header needs <limits> for the default.

The subtle part is the position contract. The doc comment promises ReadAll leaves the position at the end, and a truncated read must not move the write point to maxBytes. The test should cover this: write two lines, Rewind, read 3 bytes, then write again. The new entry should land after the existing data, so a full read gives "first\rsecond\rthird\r". A maxBytes of 0 should return an empty string.